The Protection options cover home page, memory and startup protection, but nothing watches files as they arrive on disk. A file shield is needed that the user can turn on or off and set to quarantine what it finds without asking. The user should also be able to choose which folders it watches, with or without their subfolders. These choices have to persist between sessions like the other protection settings.

The settings table keeps each option as a SettingKey in the OptionAndSettings section. Memory protection is stored as an On/Off pair, kOptMemorySheildOn defaulting to kTrue and kOptMemorySheildOff defaulting to kFalse, because each radio button's state is saved under its own name. The form is gaining optFileShieldOn and optFileShieldOff in an OptionGroup, plus a quarantine checkbox and a folder list view, so I follow the same pattern. I add kOptFileShieldOn defaulting to true, kOptFileShieldOff defaulting to false, and kOptFileShieldQuarantine defaulting to false, so quarantine only happens if the user asks for it. Storing a single boolean for the shield would break the one-key-per-control convention the others use.

The folder list needs a single string. I use "|" between folders and a trailing "\\*" for a folder watched without its subfolders. The default is "*", which means the shield's own default folders until the user edits the list. That sentinel keeps the built-in defaults out of the stored setting. Whatever loads the setting, probably where the other options are read and written, still needs a look. It must treat "*" specially, split on "|", and cope with an empty list. Tests should cover the defaults and round-trip a list that mixes recursive and non-recursive folders.